When a wide composite is flattened and its contours pass the contour limit, it is left empty, but composites that use it are not handled as if it were empty. A composite made only of such a glyph should be dropped and reported as overflowed too, because it draws nothing. A composite that mixes it with real outlines should still be flattened and keep those outlines. This matters because glyphs that end up empty must be reported as dropped, and glyphs that still have outlines must keep all of them.

In Twideflattener, the step that prepares a glyph before flattening works out its children itself. It takes componentcount and instructionlength from glyphentry(g), reads the store record g + 1 and copies TNcomp records from just after the instructions. This trusts the entry's component count to match what the record holds now. A composite that was emptied because its flattened contours passed the limit probably no longer has component records, while its entry may still give a count. A parent of that glyph is then probably described from stale or wrong bytes, not treated as containing an empty glyph. compositesize has its own copy of the same logic in componentglyphs, with its own checks.

Rather than patch both readers, I will have both use describestoreglyph with a Tcheckedglyph. That way one description of what a store record holds now decides the components. It should report an emptied glyph as having no components, and it gives the checks in one place. Its components are 32-bit, so the flattener checks each against numglyphs before narrowing it to a glyph id and calling prepare, and the Tframe component vector in compositesize becomes uint32_t. componentglyphs then goes away. The visited_ check stays ahead of the read, so each glyph is still read once.

The cases to cover: a composite of only the emptied glyph, which should itself end up empty; a composite where the emptied glyph sits among real outlines, which should keep exactly those outlines; and a plain composite of squares, as a control. Putting the emptied component in the middle, not first or last, checks that the rest are still found on both sides of it.

The test builds a square, a triangles glyph of maxcontours / 21 + 1 contours (so 21 copies pass the limit), and four composites of 21 components: 21 of dense, 21 of overlimit, 20 squares with overlimit at index 7, and 21 squares. Before keepwidecomposites, nothing should be dropped. After it, droppedglyphs should be exactly overlimit then ofempty, both reported as overflowed, and flattenedglyphs should be mixed then squares, with 20 and 21 contours.